The scenario city dialog tests repeat themselves. The three failure cases (no picture, no CITY.DAT, a folder where CITY.DAT should be) are written as three near-copies that differ only in setup and expected outcome. Some other tests assert the same thing twice, or check details that other tests already own. I want the failure cases expressed once, as a table of setup and expectations, and the redundant assertions dropped. Each behaviour should be pinned in one place, so that a change in behaviour breaks one clear test and not several overlapping ones.

Today FailuresWriteNothingOrSaySo has three scoped blocks, each with its own CitiesRun, its own play function and its own message list. The no-picture block clicks Edit Capitals and OK, then expects the picture error, the "no cities on the map" error and an unchanged file. The missing-file block only clicks OK, then expects the not-found error and a two-zero-byte file. The folder block clicks OK and expects the dialog to stay open with not-found and write errors. The three share a shape but drift in what they exercise, so it is hard to see that they cover the same kind of failure.

I will make one table. Each row holds the path to remove, whether a folder goes in CITY.DAT's place, the full expected messages, and the expected written bytes as an optional, where none means the file stays as it was. Every row runs the same play: check that the name is empty, click Edit Capitals, click OK, record isClosed. So the "no cities on the map" message now appears in all three rows, and the folder row also ends with the write error. The expectation becomes closed equal to not-folder. The file is compared only when there is no folder, since a folder can't be read as bytes. The baseline is read before the run only when the row has no explicit written value and no folder, which is the no-picture row. A SCOPED_TRACE on the last message tells failing rows apart. This needs the optional header. A plain loop over a struct array reads better here than parameterised tests, because the cases share one CitiesRun setup and the ruins/sites tests are also becoming a local table.

In PickingMarkersAndTheMapLocation, the name is checked as "East" right after the left click, and again after the click outside the picture. The second check alone shows both the pick and that the outside click changed nothing, so I drop the first. The test ends with OK and then re-reads CITY.DAT to verify the saved name, x and the neighbour. That mixes saving into a picking test. Saving fields on OK is probably pinned by other city tests, which I still need to confirm. So this test closes with Cancel and keeps only its real subject: the map-location message reads the file, not the unsaved move.

In NewInsertAppendDeleteAndTheCurrentRecord I remove several checks that ride along without adding much to what this test is about: the caption, the City text after selecting West, the list line updating as the chance is typed, the "Corner" line after the map click, and the production list after the owner change. The current-record assertions after Delete, Append, Insert and New stay. I need to make sure the line-follows-typing behaviour is pinned somewhere else before I drop it here.

In the empty-block case the comment names Append, but only Insert is exercised, so the comment should say only Insert. The check that runOwners returned nothing, folded into an awkward nested expression, is redundant with the later check that CITY.INI does not exist. I pull the play into a named lambda of the Play type, which is probably an existing alias used by runOwners, and keep the file-absence assertion as the proof that Cancel writes nothing.

The edge to get right is the folder row. The folder itself must never be read as a file, and the baseline read must never touch it. After the change each table row still pins three things: the exact messages, whether the dialog closes, and the file bytes (unchanged for no picture, two zero bytes for no file, not compared for the folder).